The reader records the last paging key as old Windows virtual-key numbers (33 to 36). It then tests for them with a numeric range. That makes the focus rule hard to read and fragile. Keep the behaviour, so focus stays in the text after PageUp, PageDown, Home or End, but express it in Qt's own key terms.

Today Form_KeyDown maps Qt::Key_PageUp, Key_PageDown, Key_End and Key_Home onto 33, 34, 35 and 36, stores that in r.LastKey, and stores 0 for every other key. Hotspots::MetteIlGiustoFocus later returns early when MainPaneHasFocus is set and LastKey falls between 33 and 36 inclusive. That early return leaves focus in the text the user just paged. The numbers are only a translation layer, and the two sides have to agree on them for the rule to work.

I'll keep the set of four keys, store the Qt key value itself, and keep 0 as "not a paging key". Then the consumer only needs LastKey != 0, which stays correct even if the set of paging keys changes. This also avoids inventing a new enum. No Qt key code is 0, so 0 stays an unambiguous sentinel. The field's comment in ReaderState should say what it now holds. I should also grep for any other reader of LastKey that still compares against 33–36. A test should check that each of the four keys keeps focus in the main pane and that any other key still lets the focus be moved.